The test collection item has no component-reference property, so nothing checks how references inside collection items are read. The filer tests need such a property. Then one test can show that a reference in an item resolves to its target after loading. It should also show that the item holding a pending reference can be discarded mid-load without the reader writing into freed memory.

TTestItem today carries only Caption, Width and Visible. No collection item in the test fixtures holds a reference to a component, so deferred fixups for items never run in the filer tests. I add a plain TComponent* Link to the item. It is deliberately just a raw pointer with no free notification. The point is to check that the reader's own bookkeeping drops a pending fixup when its item dies, not that the component machinery clears the field afterward. A notification-based reference would hide exactly the dangling case I want to expose.

The test reads a form in which box a has one item linking to b and box b has one item linking back to a. Box b then reassigns Items to an empty collection. That frees the item with the unresolved reference before fixups run. The test asserts that a's item link equals b and that b ends with zero items. Whether the reader actually forgets fixups for freed items still needs a look. While I am in this header I also tidy the comment spacing and split ValueChange onto separate lines to match the formatting used elsewhere.